The speed benchmark's printout splits each baud rate's bound into "wire time plus simulator turnaround". Over a pseudo-terminal the request is not paced, so that turnaround figure is misleading and can even come out negative. The printout should present the bound honestly as the measured bare exchange, while still showing the wire time and the engine's ratio to it.

Right now `main` computes `turnaround` as `bare - wire` and then `bound` as `wire + turnaround`, which is just `bare` again. The number used for the ratio is already right; only the story the printout tells is wrong. It claims the bound is the full wire time (request, silence and reply at `rate`) plus a measured simulator turnaround. On a pseudo-terminal the request arrives at once and only the reply is paced. So `bare` can be smaller than `wire`, and the printed "turnaround" then becomes a meaningless, possibly negative, number.

I'll drop the derived turnaround and set `bound` directly to `bare`, with a comment saying why that bound holds on a pty. Any other correction to `wire`, such as dropping the request's share, would need assumptions about how the simulator paces its reply, so I'm not doing that. The first line now prints wire time and the bare bound side by side. The engine line keeps the 1.10 target against the bound and adds the ratio to the wire time, so both readings stay visible. The libmodbus line is unchanged. Since the arithmetic doesn't change, the ratio against the bound should read the same as before; only the labels and the extra wire-time ratio differ.